The plate renderer is a raw global that the first Track creates and that is never destroyed. Its GL objects outlive the application's context, and every GL test has to delete it and reset it by hand. It should be owned with a clear lifetime: built on first use, destroyed before its window, and separate for each GL context.

Today PlateRenderer::instance is a static raw pointer. Track's constructor news it up when it is null, and renderPlate dereferences it. Nothing in the game ever deletes it, so its buffers, programs and textures are never freed while the context is current. The GL test fixtures work around this with TearDown overrides that delete the pointer and null it, because each test makes a fresh context. Input already has the same kind of never-destroyed static. I will move both onto the shared ServiceOwner<T> pattern, where the living owner supplies instance() and the object is built on the first call. Keeping a null check at the call sites would spread the lifetime rule everywhere, so I avoid that.

So PlateRenderer::instance() becomes a function that forwards to ServiceOwner<PlateRenderer>::instance(). Track's constructor just calls it to force the build, and renderPlate uses the reference. Each owner has to hold a ServiceOwner<PlateRenderer> and drop it before its window goes: the new Application, GlContext, and the frame-timing benchmark, which resets it explicitly before glfwDestroyWindow. The manual deletes in the test fixtures go away. A test should check that two consecutive GL contexts each get a working renderer and that no ERROR records appear in the log. Calling instance() with no living owner probably needs a look in service.h.